The screen-based UI tests all reach through the fixture's screen object to find where the program's window sits in a captured image, writing screen.windowOn(...) in every locator. That repetition makes the assertions long and forces several of them to wrap awkwardly. I want the tests to locate the window through a helper the fixture itself provides, so each check reads as one line about what should be on screen.

In the drag test, every place that builds a point starts from screen.windowOn(shot) or screen.windowOn(s). That covers the initial wait for the Files pane thumbnail, the check that the Garmin card is still empty, the origin for the press-and-drag, the wait for the placed Garmin card, and the text-pixel check on its first line. Because the call is qualified through screen, three of these expressions spill across extra lines. The sample-vehicles and preview tests repeat the same pattern.

I plan to give the shared test fixture a windowOn member that forwards to the screen, and have the tests call it directly. That is a smaller step than reworking how points are computed. The sample-vehicles test also checks both panes in one condition, so a showsInBothPanes helper on the fixture fits there. The drag test deliberately wants the Files card shown while the Garmin card is not, so it keeps separate showsThumbnail calls and only switches to the shorter window lookup. Since the sibling tests change at the same time, the fixture change probably lives in a shared header. I still need to check that header to confirm the helper forwards to screen exactly, with no caching, because the waitFor lambdas call it again on each fresh capture.

Behaviour should not change. The offsets FilesCard, GarminCard, PlacedGarminCard, ThumbnailInCard, and the 40-pixel text threshold stay as they are. The existing assertions already pin the behaviour down, so the test is simply that they pass as before. If a drag result ever differed after this refactor, that would point to the helper and not the program.